When the log list's context menu is opened from the keyboard (Shift+F10 or the Menu key), it appears wherever the pointer happens to be, not at the line it acts on. Nothing marks which line the menu's filter actions apply to while the menu is open. The field values in those filter actions are also decoded differently from how the list draws them, so a name can read differently in the menu than on screen. The menu should open at the current line, show which line it targets, and present values as the list shows them.

Right now ListContextMenu::exec works out the row with rowOf, builds the filter actions for it, and calls menu.exec(event.globalPos()) whatever the reason for the event was. A keyboard context-menu event has no meaningful pointer spot, so the menu lands somewhere unrelated to the line. Also, addFilterActions builds each label with QString::fromStdString(value). The list itself now goes through lineText() both for drawing and for copying, so the menu should use lineText(value) too, and then escape the ampersands as it does today.

For placement I'll add placeOf(event, row). Any reason other than QContextMenuEvent::Keyboard keeps event.globalPos(). For the keyboard I ask the list for rowRect(row), which is empty when the row is out of sight. When it has a rect I take its bottomLeft, and otherwise the viewport origin. I shift that by textMargin so the menu sits under where the text starts, and map it to global coordinates through the viewport. I guard row >= 0 before the cast to size_t so that -1 doesn't wrap around. Using the current line's rect fits with the list's inputMethodQuery override, which reports that same rect as the cursor rectangle.

To mark the target line I call m_list.setMenuRow(row) before exec and setMenuRow(-1) after it returns. The painter presumably highlights menuRow, which still needs checking in the paint code. Tests should cover three cases: a keyboard-opened menu positioned under the current row's start, falling back to the corner when no row is in sight, and menuRow being set during exec and reset to -1 afterwards. A field value containing '&' or non-ASCII bytes should read in the menu the same as it does on the list.